When the program runs as root (started through sudo after an update), the shop's user owns the program folder and can put links where root writes its log and settings. Root then follows them, and may write, read, or hand over files outside that folder. Root should follow no such link. It should give the user only what it has just made itself, and the log and settings should carry on, saying why when they cannot.

Today `keepOwner` has a path overload that hands a file to the owner of `like` by name. Going by name follows whatever link sits there at that moment. The path of `like` can itself be a link the folder's owner planted. So a chown meant for a file root just created can land on a file root never made. I am removing the path overload rather than hardening it, because any lookup by name leaves room for a swap between check and use. What stays is the fd form, plus a new `keepOwner(int fd, uid_t owner, gid_t group)` for callers that already hold the owner and group from a `struct stat` they took when opening the folder or file. The new form needs `<sys/types.h>` for `uid_t` and `gid_t`.

The rule goes in the header. Only root's own folder, or root's own plain file with no other link to it, is ever given away; anything else returns EPERM. That covers hard links as well as symlinks. Callers in the settings and log code probably have to move to folder-relative opening. The callers of the path overload still need a look. A test as root should plant links at the day's log, at the log folder and at the settings file. It should then check that nothing in the root-only folder changes in owner, mode, size or inode, and that the settings read falls back to the default.